Backups currently write their index file, indexfile.txt, straight into the profile folder being backed up. This has three problems. A user's own file with that name gets overwritten. A read-only profile cannot be backed up at all. Two backups of the same profile running at once write over each other's index.

The index should be written somewhere outside the profile, with a separate place for each backup. It must still enter the archive last, at its root, under the same name. It should be cleaned up afterwards. If it cannot be written, the program should stop as it does now and leave the earlier archive untouched.

Today `WriteIndexFile` builds the index text from the check boxes, the external mail folders and the unknown items. It writes that text to `state_.ProfileDir + "indexfile.txt"` and then calls `task.AddFile("indexfile.txt")`, so the index sits in the task's file list right after the profile's own files. The zip factory then stores it last, at the archive root. The write targets the profile itself, and that causes all three problems. A user file named indexfile.txt is replaced. A profile on read-only media fails before anything is archived. Two backups of one profile race on a single path.

The archive layout must not change. Restore reads `indexfile.txt` from the root, and the entry order `prefs.js, indexfile.txt` should stay. What changes is where the file lives on disk before zipping. I want each call to get its own fresh folder under the user's temporary directory. I'll have `WriteIndexFile` return that folder so the caller can delete it once the archive is built. A simpler fix suggests itself: keep writing into the profile under a less likely name, or back up and restore the user's file. Neither helps a read-only profile, and neither separates two concurrent runs. A per-run temporary folder solves all three.

Because the file is no longer below the profile, adding it by a relative name would point at the wrong place. The task needs to carry it as a file from outside its root that still enters the archive by its bare name. That probably means an external-files list on `TBackupTask`, and `TZipFactory::AddTask` would have to store those entries after the ordinary files. I still need to check how `AddTask` walks the task and whether anything like this exists already. `GetTotalSize` should still count the index, so the progress figures stay the same: one byte of prefs plus the index length in the test.

Edge cases first concern the failure path. Previously the test forced a write failure by pointing `ProfileDir` at a missing folder. Now the profile is no longer involved, so the failure has to come from the temporary location. I'll point `TMP` at a folder whose parent does not exist. Then no index folder can be created, and the existing warning and `TProgramHalted` behaviour should follow: halt code 1, `SkipExitQuestion` set. The task must stay empty in both its ordinary and its external files, and the old archive must be untouched. The test has to restore `TMP` afterwards, clearing it if it was unset. Before calling, it should confirm that the temp-based folder really resolves under the missing path, so the test cannot pass by accident.

Outside this file, the backup flow that calls `WriteIndexFile` must keep the returned folder and remove it whether zipping succeeds or fails. A scope guard around the archive step seems right. The wizard-level and command-line backup tests should probably confirm that nothing is left beside the archive or inside the profile.

The tests should pin down the following. The returned folder starts with the temp-based index folder, and the index text lands there. A pre-existing user `indexfile.txt` in the profile keeps its content. The task's file list holds only `prefs.js`, with exactly one external file named `indexfile.txt`. The archive entries and their content are unchanged, and removing the folder really deletes it. A separate test runs two writes back to back, with different unknown items. It should show distinct folders with distinct contents, which proves concurrent backups no longer share a path.